The helper that keeps reading until it has `n` bytes, carrying on after the short reads a pipe gives, is private to the WOD header reader. Other code that reads WOD data, such as the record-reading parts, has to read the same way but cannot use it. It should be callable from outside this file, declared beside the header reader, with unchanged behaviour.

Right now `ReadSome` lives in the anonymous namespace. It loops over `fread`, adding each chunk to `got` until `got` reaches `n`, and returns how many bytes came. Only `ReadWodHeader` can call it, once for the fixed-size header and once for the channel table of `numChannels` bytes. Anything else that pulls WOD data off a pipe would have to copy that loop or risk treating one short `fread` as the end of the file. So I move the function out of the anonymous namespace by closing the namespace just after `Int32At`. I also rename it `ReadUpTo`, since "some" reads as if one partial read were fine, when the function keeps going to the limit. I declare it in the header next to `WodHeader`, and the comment I drop here goes onto that declaration.

The body stays as it is. It still returns a count and leaves errors to the caller, which checks `ferror` and then whether the count came up short. Both call sites in `ReadWodHeader` only need the new name, and their messages stay as they are. Callers elsewhere will probably start using it, which is worth a look. A test should feed a stream that hands out its data in small pieces and check that all `n` bytes arrive. It should also check that an early end returns the count read so far.